Every form's Print command repeats the same sequence: ask for a printer, store the page range and copy count, print each copy under the hourglass, and stop with a "Print Error" box if a copy fails. The copies have drifted apart. The chart form skips storing the choice and words its error differently. The configuration printout uses a different message box style. Host mode ignores failures. Printing should behave the same everywhere, and the hourglass should always come back off.

In this form, cmdPrint_Click shows the printer dialog and returns if it is cancelled. Otherwise it copies fromPage, toPage and copies into gBeginPage, gEndPage and gNumCopies, turns on the wait cursor, and calls printText once per copy. On the first failure it shows "The printer could not be started." and stops. frmtblDatalogs carries the same block almost word for word. The others differ. frmDisplayConfig drops mbExclamation, and from what I can see it probably never turns its wait cursor back off after a successful run. frmHostMode loops on choice->copies and just breaks on failure. frmChartDatalogs skips the state fields, prints at least one copy through std::max(1, copies), and reports its own message. I'll move the dialog, state bookkeeping, hourglass and copy loop into one shared helper next to WaitCursor. Each form passes a lambda that prints a single copy, plus a flag so host mode can still fail quietly. That is less code than adding a virtual hook to each form. The hourglass becomes a scoped WaitCursor, so every exit path restores the cursor. I'll give WaitCursor a constructor that takes a bool.

setWaitCursor here also holds a hand-rolled bool with override-cursor calls. It should just forward to a WaitCursor member, which means the member's type changes in the header. I still need to check that. The chart form will now loop up to gNumCopies with no minimum of one, so a copy count of zero needs a look. Tests should cover several cases. A cancelled dialog prints nothing and leaves the three state fields alone. A confirmed dialog stores them. A failure on a later copy stops the run, shows exactly one box (none in quiet mode), and leaves no override cursor behind.